Some damaged or cut-short Photoshop files crash or misbehave in the picture codec. When a file uses run-length compression and a row's packets decode to more bytes than the row holds, the codec's reader ends up copying a negative length. That is a fault in the codec, but our program is the one that suffers. Such files should be refused before decoding, with a clear reason: damaged when the rows do not fit the width, or cut short when the data runs past the end. Good Photoshop files, and those with other layouts, should still decode as before.

Today `DecodeFile` checks the header and takes out a memory ticket. After that it hands a PSD straight to the codec. Nothing looks at the image data section. For run-length images, the codec reads a table of byte counts, one per row per channel, and then unpacks each row's packets. If a row's packets would produce more than a row's worth of bytes, its reader copies a negative length. I can't fix the codec, so the file must be caught before it gets there. That means a check in `DecodeFile`, limited to `FIF_PSD`, placed after the ticket step. It fails with `result.Failure` set to whatever the check reports.

The check walks the file the way the reader does. It reads the 26-byte header and returns nothing unless it starts with "8BPS". Version 2 marks the big layout. The row count is channels times height, and the header also gives width and depth. Then it skips the colour mode, resources and layer sections by their lengths. Those lengths are 4 bytes each, except the third in the big layout, which is 8. If a length can't be read or exceeds the file size, I return nothing, because the existing cut checks already report that. Only compression 1 is examined; raw or other layouts pass untouched.

Bytes per row are `(width + 7) / 8` at depth 1, otherwise `width * depth / 8`. Counts are 2 bytes, or 4 in the big layout. I read them in blocks of 4096 into a fixed buffer, so a tall many-channel image doesn't need an allocation sized by an untrusted header. Row data follows the count table back to back, so one `TFileWalk` moves through it. Each row's end is its start plus its count, and an end past the file size means `DataPastEnd()`. Within a row I decode packet headers only, without producing any pixels:
- −128 is a no-op.
- A non-negative n is a literal of n+1 bytes, skipped whole.
- A negative n repeats one byte 1−n times, so only that byte is skipped.

The row is damaged if the running total exceeds the row's bytes, or if a packet carries the walk past the row's end.

Edge cases I have decided on. Zero or fewer rows counts as damaged. A row that decodes short is allowed, since only overrun is the problem. A count table that runs past the end, or a walk that hits end of file, reports the cut rather than damage. For the damage message I use "is damaged (its run-length rows do not fit its width)", so users can tell it apart from a short file. Reading only headers keeps the cost at one pass over the compressed bytes.

Tests should pin down four things:
- A run-length PSD whose row overshoots the width is refused with the damage message.
- The same file truncated inside the row data or the count table reports the data-past-end failure.
- A valid run-length PSD and a big-layout file with 4-byte counts still decode.
- A raw (compression 0) PSD passes regardless of its rows.